Buttons in the planner dialog, sidebar, insights and share screens draw their focus border whenever they have focus, even just after a mouse click. Each screen also restyles the same button roles its own way. Buttons should look the same everywhere, with the focus ring shown only for keyboard focus.

The planner dialog's stylesheet, from plannerDialogStyleSheet, defines its own QPushButton rules for role="danger" (danger colour, warningSoft on hover) and role="disclosure" (transparent, accent text, accentSoft on hover). Its disclosure :focus rule draws an accent border whenever the button has focus, including after a mouse click. The shell, insights and share sheets repeat the same pattern for the nav, profile, crumb, category and choice roles. So the look of each role depends on which sheet is in force, and mouse users see stray rings.

I will delete the danger and disclosure rules here and leave the dialog-specific rules such as #recurringScopeForm, the scope labels and the overlap colour. This assumes a shared sheet probably styles these roles once and gates focus on a focusRing="true" property, as the other sheets' remaining focus rules now do. I still need to check that the shared definitions cover danger, including its hover colour, and disclosure. A test should confirm a danger button still gets the danger colour and that a disclosure button shows its ring after keyboard focus but not after a click.